The listening analyser answers "is the key verified?" and "has it finished?" through separate getters, while its published snapshot answers the same questions. Two ways to ask invite answers that disagree. Callers and tests should read one source, and helpers nobody needs should go.

Today isKeyVerified() recomputes verifies(verifiedCycle, listenCycle). hasFinished() checks for a closed cycle with listeningState equal to finished. getSnapshot() publishes the same analysis. Callers that combine several getters read the atomics at different moments, so their fields can come from different cycles. Callers that take one snapshot get one consistent picture. I am removing both getters and moving the test drivers and the ListeningAnalyzer tests onto getSnapshot().verified, .finished, .relative and the snapshot's key and candidate fields. I am not keeping the getters as thin wrappers around the snapshot, because that still leaves two ways to ask the same thing.

In this file, the only thing to go is the RelativeKeysPairMajorWithMinor test. KeyEstimator::relativeScale is probably being dropped as unused in the same cleanup, so its test goes with it. I still need to grep for remaining callers. The ListeningAnalyzer tests should pin down that snapshot.verified survives a finish and clears on the next start.